When a split writes its parts across removable media and a stick is pulled while a question is on screen, the part is still written to the stick's old mount point. That happens with the low-space warning and with the "same medium, use it again?" question. Once the stick is gone, that path is just a folder on the internal disk, so the part silently lands in the wrong place. The same risk applies to the manifest written at the end. The medium that was chosen should be checked right before writing. If it is gone, the user should be told and asked for a disk again, and nothing should go to the internal disk.

Today FollowMedium loops on FMedia.Find(). When the verdict is Write, a chosen medium or a confirmed SameMedium, it calls Place with the folder on that medium. Place sets FFolder, and that is the end of the medium's part in it. Back in the split job, SplitPart takes PartName(FRun.Folder(), No) and runs CheckFileFits, WaitForSpace and RefuseExisting, then opens the file. WaitForSpace and RefuseExisting can show a box. If the stick is pulled while that box is up, nothing rechecks the medium. The path under the old mount point usually still exists as an empty directory, so the write succeeds on the internal disk. Even in FollowMedium, the SameMedium box and the Choose prompt leave a window between Find and Place.

My plan is to remember which medium was chosen. Place gets the list of media and stores the first one in a new FChosen. BeginMedia clears it, and so does each Place that has no medium. A helper, StillThere, asks FMedia.Holds(medium, folder). If the medium no longer holds the folder, it fills a notice with MediumLeftText, naming the full file path. FollowMedium calls it before every Place, including after the SameMedium Yes and after a choice. So the prompt code at the bottom of the loop has to move to the top, guarded by an ask flag. That lets FollowMedium also take an initial Notice and open with "medium left … Please insert disk" before running Find again. An out-of-range Choose index skips the next prompt and goes straight back to Find, as the old continue did.

For the split job I'd rather not scatter checks, so the run context gets ReadyToWrite. It takes a function from folder to path, because the folder can change after a re-ask. It does WaitForMedium, then loops: recompute the path, check fit and space, refuse an existing file, and finally call StillOnMedium. If the medium is gone, StillOnMedium calls FollowMedium with the notice and returns false. The loop then repeats the space check on the new medium, since a different stick has different room. It ends with an empty path when Stopped(). StayOnMedium does the same for the manifest, without the space check. That means EndSplit and WriteManifest must return bool so a stop while the manifest is pending propagates, and Finish returns EndSplit's result.

The alternative would be to check mount presence only inside Place, or only once in SplitPart after WaitForSpace. The first misses questions shown after Place. The second misses re-asking for room. Doing the check last, right before the open, and looping keeps the invariant simple: nothing is opened unless the chosen medium holds the folder at that moment. Edge cases: when not following media, FChosen stays empty and the checks pass, so ordinary splits are unaffected. Choices can be empty, in which case Place leaves FChosen unset. There is also a stop during the re-ask.

Separately, the header is gaining support for reading parts found on other media: LocateOnMedia takes names to set aside, along with CameInAnswer and UseFoundPart. AskForMissingPart should call FMedia.Asking() so the follower knows when a question started. UseFoundPart asks a yes/no question only when Application exists and CanAsk().

Tests should pull a stick during the space error box and during the yes/no same-medium box. Each should assert that the next prompt is exactly the medium-left text plus "Please insert disk N / 3" with the file path. They should also assert that the pulled stick's folder stays empty and that the part ends up on the next stick. A manifest case would be worth adding too.